The test helpers live under two namespace names. Some tests call `WaitUntil` through `testing_support`, while others, such as the end-to-end update test, already use `testsupport` (for example `testsupport::BinPath`). The update-finish tests should call the helpers under the single name `testsupport`, like the rest of the tests, so that the suites agree and keep building once the old name is gone.

In this file, two tests poll with `testing_support::WaitUntil`. One waits for autoupdate.sh to disappear after `FormClose`. The other waits for the marker file written by the started client to end in a newline. Elsewhere the same helpers are being consolidated under `testsupport`. The stop-clients tests switch from `testing_support::ScratchRuntimeDir` to `testsupport::ScopedRuntimeDir`, and the HTTP client test makes the same `WaitUntil` move. If this file keeps the old qualifier, it probably stops compiling once the shared helper header drops `testing_support`. The simplest fix is to requalify the calls. A using-declaration or a namespace alias for the old name would hide the inconsistency rather than remove it, and the other suites are adopting the new name directly.

Nothing about the conditions or the assertions changes. Both predicates and the checks that follow stay the same, so the tests keep their meaning. I still need to check the rest of this file and the helper header for any other `testing_support` references, such as other helpers or a using-directive. The proof that the rename is complete is that the whole test target builds and these two tests still pass as before.